The definitions download accepts whatever answer the server sends. It ignores the status line, so a 404 page, a redirect or a proxy's error page that happens to contain a well-formed document is installed as if it were the real definitions. Only a 2xx answer should count; anything else should be reported as a bad answer and treated like any other failed download. When an error answer announces a long body and keeps the connection open, the download should stop at the header instead of waiting for that body. The one-minute limit on a download should also cover resolving the server's name and connecting, not only what comes after.

Today `readHeader` skips the status line on purpose: it finds the first CRLF and only parses the header lines after it. The framing object therefore knows the content length and whether the body is chunked, but not whether the server succeeded. `run` checks only that a blank line was received and that the framing is not malformed, then takes the body and hands it to the XML stage. Any document-shaped body passes, whatever the code. Even an existing test builds its answer from a "404 Not Found" status line and expects a normal result.

I will parse the status line in `readHeader` and store the result. A deliberately strict check is enough. The line must begin "HTTP/", then have one to three digits, a dot, and one to three digits. Then comes exactly one blank and a three-digit code starting with '2'. The code must end the line or be followed by a blank. Under this check "HTTP/1.1 200" with no reason phrase and 203 pass. 2000, 20, a doubled blank, lowercase "http/", "HTTP/1" without a minor version, "ICY" and an empty line all fail. Comparing against "HTTP/1.x 200" would be simpler, but it would turn away other valid 2xx answers. Looking only at the first digit anywhere would let odd lines through.

Where the check is enforced matters. If `run` only checked it at the end, an error answer with a large Content-Length on a connection that stays open would make the receive loop wait until the deadline. So the feed step returns "complete" as soon as the header is read and the status is not a success, and the body is never fed to the chunk decoder. `run` then still sets `kDefinitionsBadAnswer` first. It returns when there is no blank line or the framing is malformed, and returns as well when the answer is not a success, before `body()` is called. The caller probably already retries a bad answer like any other failure, but that is worth confirming.

The timeout is the second problem. The deadline is computed only after `connect` returns, and `connect` takes no limit, so a slow name lookup or connect adds to the one minute. I will compute the deadline first and pass `waitAtMost(kConnectTimeoutMs)` to `connect`. That way the connect gets its own cap and also cannot run past the overall deadline. This changes the `DefinitionsConnection` interface. The real socket implementation must accept the limit and honour it during both resolution and connect, and that implementation still needs a look. The test fake has to take the parameter, advance its clock by the simulated connect time up to the limit, and fail when the limit is exceeded.

For tests, I will use a table of status lines, each followed by a valid document. Each case should assert that the status is `kDefinitionsOk` or `kDefinitionsBadAnswer`, along with whether replacements and messages were produced. A separate case sends a 404 with a large Content-Length on an open connection and checks that only one receive wait happens. The header-splitting test switches to a 200 status line. The connect tests should check the timeout passed in and that slow connects use up part of the overall deadline.